The Qt and GStreamer media players each carry their own copy of the same logic. Both decide whether a path may be handed to the framework, since only a regular file may and a FIFO would block waiting for a writer. Both turn a file name into an absolute path with forward slashes, print the same "cannot play" message, drop remembered failures that are no longer cued, and pick the next cued title that has not failed. The copies already differ in their comments and could drift further. Both players should share one definition and behave exactly as they do now.

Today each player has its own anonymous namespace with three helpers. whyNotPlayable stats the path without opening it. It returns strerror(errno) when stat fails, "a folder, not a file" for a directory, "not a regular file" for anything else that is not S_ISREG, and an empty text when the file can be played. absolutePath replaces backslashes with slashes and takes QFileInfo's absoluteFilePath. sayUnplayable prints "overlay: the media player cannot play" to stderr, followed by the file name and the reason, or "not a playable file" when the reason is empty. Both Cue methods also inline two loops. The first erases entries of m_unplayable that m_cue no longer contains. The second scans m_cue for the first name not in m_unplayable and compares it with the waiting deck's file. The function bodies are identical across the two players; only the comments differ.

I will move all of this into a shared PlayableFiles header and source pair. It will hold WhyNotPlayable, PlayablePath, SayUnplayable, and two new helpers for the Cue loops. KeepExpectedOnly(m_unplayable, m_cue) trims the set. FirstPlayable(m_cue, m_unplayable) returns the next playable name, or an empty string when every cued name has failed or the cue is empty, as the inline loop did. With that, the Qt player's load, failTitle, cueFailed, serveCue and Open, and the matching spots in the GStreamer player, call the shared names, and each of Cue's two loops shrinks to one call.

The code offers another option: both classes derive from MediaPlayer, so the helpers could be protected members there. I prefer free functions. None of them needs player state. They can be tested without building a widget or a pipeline. The stat check and path handling are about files, not about a player. The base class would also have to pull in sys/stat.h and errno handling that it has no use for otherwise.

The edge cases have to survive unchanged. The existing code leaves a stat failure to report errno's text, so the shared version must read errno straight after stat. A directory has to keep its own message and not fall through to "not a regular file". Backslash replacement has to happen before the path is made absolute, or a definition-file path such as "media\\a.mp4" would be resolved as a single odd name. FirstPlayable's empty result must still differ from a started deck's file so that the deck is released. KeepExpectedOnly has to work with whatever container type m_unplayable is. That probably means a set, and I need to check that both players declare it the same way.

In the Qt player, the anonymous namespace ends up empty. I will remove it, or leave it only if something else is meant to live there. The sys/stat.h include, and probably the cstring and cerrno ones, may no longer be needed in either player once stat and strerror move out. Whether they go still needs a look. The new source file has to be added to the build for both backends, including any configuration that builds only one of them.

Tests should pin down WhyNotPlayable for a missing path (non-empty text), a directory (the folder message), a FIFO (the regular-file message, returned without blocking), and a regular file (empty). They should check that PlayablePath converts backslashes and returns an absolute path relative to the current directory. They should check that KeepExpectedOnly drops names absent from the cue and keeps the present ones, and that FirstPlayable skips failed names and returns empty when nothing is left. A check of SayUnplayable's stderr text, including the fallback reason, would keep the message stable.